The lines that explain which rule decided an option's evaluation are still assembled from English fragments in code: "rule 3, entered", "completed by monotonicity from rules 2 and 5", and so on. They cannot be translated like the rest of the program's messages, so a user running the program in another language sees these explanations in English. Each explanation should come out as one whole sentence that a translator can render, with the rule numbers filled in. The English wording should stay as it is today.

RuleOriginText starts from "rule N, " and appends a fixed English phrase for each origin: entered, undefined, completed by the weights, or completed by monotonicity. For monotonicity it then adds " from rule" or " from rules" and a list that RuleNumbers builds with commas and " and ". Because the sentence is glued together from pieces, no translator can reorder it or handle the plural, and none of the pieces passes through the translated-text table. Other messages in the same area are moving to whole format strings in ubicstr filled by Format, so this one should follow.

A single template with a "%s" slot for the rule list would leave the "rules"/"and" wording in code. I would rather have a separate full sentence for each case: no source rule, one source rule, and two source rules. That only works if From never holds more than two rules. The list comes from the bounding rules that give the interval's two ends, so two is probably the upper limit. I will write that assumption as a comment and use From.front() and From.back() in the two-rule case. The generic RuleNumbers helper then has no caller and can go. The file needs the ubicstr header and foundation/utils.h for Format.

Rule numbers are shown starting from 1, so every argument is Rule + 1, and the same applies to each From entry. Tests should check that the English output matches the old text exactly for every origin, including a monotonicity rule with no source rules, with one, and with two. They should also confirm that the plural "rules %d and %d" appears only in the two-rule case.